The preset pass tests cover four situations: which names take part, presets whose documents collide, a document that cannot be stored, and a fresh converter per file. They check them unevenly. Only some cases run the pass a second time, and only some check that nothing stray lands beside the presets folder or that a blocking folder stays empty. I want each of these cases driven through the real preset converter under the same checks. Each should run twice, and the second run must change nothing. Repeat runs at startup are normal, and a pass that is not idempotent would corrupt or duplicate user presets.

Today there are four separate tests, and each has its own set of checks. ConvertsValidPresetsAndLeavesTheRest runs the pass twice. On the second run it looks only at the listing and two files, and it checks the root listing only after the first run. PresetsWhoseDocumentsCollideBothStay loops twice but never reads the converted rock.xcf. PresetWhoseDocumentCannotBeStoredStays and EachPresetStartsFromTheDefaults run once only. The check that a folder standing in the way stays empty exists only in the cannot-be-stored case. The d.cfg folder in the first case is never looked into.

The four situations share one shape. There are some folders made inside userpresets, then some files with bytes, then an expected listing and expected contents. So I want a single table of cases, each row holding those four things plus a short description, and one loop that applies the same checks to every row. That lets me check the same things on both runs for every case at no extra cost. After each run, the current folder holds only userpresets, the listing matches, every named file holds its expected bytes, and every folder made up front is still empty. Copying the strongest checks into each of the four tests would work too, but it repeats the same block four times, and the next case added would likely drift again.

All rows live in one TEST_F, so they share one temporary folder. Each row must start from a clean state. I remove userpresets entirely and recreate it, then make the row's folders before writing its files. Folders go first because the blocking a.xcf folder and the d.cfg folder have to exist when the pass looks. In the loop they also come before any file of the same row, which keeps that order explicit. SCOPED_TRACE with the row's description, and nested with the run index, tells me which row and which run failed. I also stream the folder name on the emptiness check.

For the edge cases, the rows keep everything the old tests pinned. An older a.xcf is replaced by the converted document. A file carrying only the PLAYLIST12 signature (b.cfg) and a .txt file are left alone, and an upper-case .CFG extension does not take part. For colliding names, a.cfg.cfg and a.xcf.cfg would both map to a.xcf.xcf, so both legacy files stay untouched while rock.cfg still converts. For a document blocked by a folder, a.cfg stays, the folder stays empty, and b.cfg still converts. A signature-only b.cfg listed after a complete a.cfg yields EmptyListsDocument, not leftovers. The second run is the new part for the last two rows. A preset that could not be stored must still not be stored on a retry, and the folder must not gain contents.

The rows need pairs of name and bytes, so I include <utility> for std::pair rather than relying on it arriving transitively. I hoist the complete and plain legacy byte strings once, above the table. The comment above the test says what it covers and that the second run changes nothing, and the per-row comments keep the reasons the separate tests used to carry.

The test should pin down idempotence per case. It should also pin down that the pass never writes outside userpresets, and that it never puts anything inside a folder that happens to carry a preset or document name. These are the properties a startup migration run repeatedly has to hold.